An archive can be damaged well past its first pages, in the rows of one month. Opening it and the quick check do not reach that far, so the program keeps using the file, writes to it and backs it up as if it were sound. I want a check that reads every page, reports its progress and can be stopped. Damage found by that check, or by any ordinary read, should make the program refuse the file until it is replaced with a sound one. Backups also need a consistent copy that finishes even while another instance keeps writing, can be stopped, and never overwrites an existing file.

Today the backup's verification opens the file and runs `PRAGMA quick_check`. That pass, like opening, reads little of the table data. A page deep inside the movements table can be corrupt while open and quick check both succeed. The first sign comes later, from whichever query happens to touch those rows, and nothing remembers it. Nothing then stops a later open, a month save or a backup. On the copy side I need a copy that stays whole while another instance commits rows between the steps. It must hold each step's read lock only briefly, and it must not loop forever if the writes keep coming.

I plan to put the real guarantees in `Archivio` itself, with `VerificaCompleta`, `CopiaIstantanea` and `NotoDanneggiato`. `Backup` then builds on them instead of each caller running its own pragma. The tests belong at this level, in this test class. Checking only through `Backup` would hide which layer broke. The two new slots are `verifiche` and `copiaIstantaneaMentreAltriScrivono`. Both need a helper to fill the movements table for one month and to corrupt a page in the middle of the file. `ArchivioDanneggiato` offers `RiempiMovimenti` and `DanneggiaPaginaCentrale`, and the damaged-archive window tests use it as well.

For the full check I fill 3000 rows and keep a sound copy aside. The progress callback must be called more than three times, with values that never go down (`std::is_sorted`, hence `<algorithm>`), and the last value must be exactly 100. A callback that returns false must end in `Annullato`. After corrupting the middle page, `VerificaApertura` must still pass and leave the file unmarked, which proves the damage really is out of reach of opening. The full check must then throw `NonUnArchivio` and mark the file, and a plain `Archivio` constructor must refuse it afterwards.

The second path is a query that reads the damaged rows. Taking the largest `length(Note)` over `TabellaMovimenti` on another damaged archive must fail with the same code and leave the archive refused on the next open.

The subtle edge is the restore. Damage is recorded together with the file's size, modification time and 100-byte header. A plain copy of the sound file back over the damaged one could keep the same header, since its change counter only moves on a write. So I write one row into the sound file first, which moves the counter, and then replace the archive with it. The file must no longer be known as damaged, and a count must give back 3000.

For the copy I use 12000 rows, enough for several 1024-page steps. From the progress callback another connection commits a row into `TabellaTipi`, up to ten times. Because only a limited number of restarts is allowed before the copy takes the rest in one step, it must finish with more than one write and fewer than ten. The copy must pass `integrity_check` and hold all 12000 movements. Its `TabellaTipi` count must equal the number of writes, which assumes that table starts empty in the test environment; I still need to confirm that. Finally, a copy stopped from its callback must report `Annullato`, and a copy aimed at an existing file must fail with `PercorsoNonValido` rather than overwrite it.